Paint .BMPs talks to the map-parameters dialog directly. It reaches into the dialog's widgets to enable the season choice and reads its results from the dialog afterwards. That ties the game-art command to one Qt dialog class. I want it to ask for map number, size and season through the window's shell the way Save does now, so the command no longer depends on the dialog's internals and can be exercised without it.

Right now PaintBMPs1Click fetches TForm2 through parametersDialog() and presets it with the header's columns and rows. It enables Terrtype by hand, runs it through dialogs_.runModal, and then reads dialog.parameters() into the header and dialog.terrainIndex() == 1 into request.winter. The save path already fills a kxc2::Shell::MapParameters from the header and calls shell_->runParameters, turning seasonEnabled off there. So Paint should do the same. The season stays enabled by default, the header takes mapNumber, columns and rows from the struct, and the request takes parameters.winter. This drops the direct Terrtype poke and the includes for Unit2.h and QGroupBox from this file.

Edge cases: a cancelled dialog must still return before the header changes. The header must still be written before painting starts, whatever the painting's outcome. A test through a fake Shell should check three things: the preset columns and rows reach runParameters with the season enabled, a refusal leaves the header alone, and an accepted winter choice comes through as request.winter. I still need to check that the QtShell implementation maps the dialog's terrain index to winter the same way.